When an I/O context is destroyed while a multiplex session is still alive, the session is never told. Handlers the program gave it can keep it alive through ownership cycles. The session should end cleanly on context teardown, and its pending handlers should be dropped without being called.

Today a MultiplexSession holds a reference to its AsioIOContext and an ObjectCount, but nothing ties its lifetime to the context's destruction. Other objects are being given the same treatment: TcpStream, MultiplexStream, AsyncSocketConnection and AsyncTLSStream each get a ShutdownHook member and an abandon() noexcept that the dying context calls. The session needs the same, so a destroyed context can end it. Whatever completions that hands to handlers stay queued on the stopped context, which drops them uncalled. I add a hook_ member built from the context and *this, and a public abandon().

I place hook_ right after count_ so it is constructed once context_ is bound. It is also destroyed after the members declared after it, which probably deregisters the session only after that state goes away. abandon() must not throw and must not run handlers inline. No worker runs any more, so it should close the session and leave completion delivery to the stopped context. Its streams are abandoned through their own hooks. A test should destroy a context while a session and its streams are alive with pending reads. It should check that no handler is invoked and that the handlers and session are released without leaks.